The number slip or take-away choice made in the checkout dialog lives only inside that dialog. It is lost when the cashier leaves the checkout, and the sales screen's sale never holds it. The choice should belong to the sale. It should survive leaving the checkout and go out with the finished sale. Each new checkout should start without a slip, so an earlier choice is not carried into it.

Today POS_Dlg_Jiesuan keeps the slip in its own `rules` object. `on_btn_number_slip_clicked` calls `rules.chooseNumberSlip`, `on_btn_takeout_clicked` calls `rules.chooseTakeAway`, the finish check tests `rules.numberSlip().isValid()`, and `saleForFinishing` copies `rules.numberSlip()`. The sale on the sales screen never sees any of this. My plan is to let SaleState own the slip, alongside the order head and the print switch, with choose, take-away and clear operations and a change signal. The dialog then works on the sale it is handed. I would rather do this than copy the dialog's value back on close, because the choice has to persist when the cashier exits without finishing.

The edge cases are these. Handing a sale to the dialog clears any slip left over from an earlier checkout. A blank entry keeps the earlier choice. Take-away sets "-1". The finish check changes from `isValid()` to an empty optional. In the dialog test I want a stale "A8" to be cleared when the sale is handed in, " 12 " to be stored exactly as typed, and take-away to replace it with "-1". The dialog's own `numberSlip()` should stay invalid.